The bottom button bar keeps its own list of button names and its own tooltip texts. Those tooltips spell out the matching keys ("(N)", "(H)", "(A)", and the menu's sentence about S, L, Ctrl+Z and F1). Key handling and the keys dialog describe the same actions elsewhere, so a renamed action or a rebound key can leave a button's name or tooltip wrong. The window also has to carry one callback per button. I want every action described and handled in one place, so the bar's names, tooltips and behaviour always agree with the keyboard.

Today `TButtonBar` keeps two file-local arrays. `ButtonNames` holds the translatable labels, and `ButtonKeys` holds format strings such as "%1 (N)", or `nullptr` where a button has no key. `ButtonName` and `ButtonToolTip` index these directly, with special cases for index 4 (opponent) and 7 (difficulty). `ButtonAction` switches on the raw index. It calls one virtual on `TButtonBarActions` per button (`NewGame`, `OpenSettings`, `GiveHint` and so on), and case 0 folds or opens the menu inline. The window implements that whole interface, and its key handling names the same actions a second time.

The root of the drift is that an action's name and key live in more than one place. The project already has, or is getting, a table of actions that carries each action's name, key and handler for the keys dialog and key dispatch. So the bar should hold only a mapping from button index to action id (`BarActions`). It should take names from `FActions.Name`, tooltips from `FActions.ToolTip`, and run the button with `FActions.Trigger`. I prefer this to keeping the arrays and only deduplicating the key letters. That would still leave the window implementing seven forwarding methods and the bar hard-coding which index does what.

The interface the window implements then shrinks to what the bar truly needs of its host. Three things remain: `AnimationsEnabled`, `PlaySoundEffect` and `Record`. I rename it `TButtonBarHost` so nobody mistakes it for the action list, and give the constructor both the host and a `const TActionTable &`. The menu's fold logic moves into a public `ToggleMenu`. The menu action's handler in the table can call it, so the bar's menu button goes through `Trigger` like every other button. The window has to bind that handler, probably in its own binding step. The window also now passes the game session as host, so that object must implement the three remaining methods.

There are edge cases to preserve. The old `switch` quietly ignored any index outside 0 to 7 through `default`. Now I index `BarActions`, so I add an explicit bounds check after `ButtonInSight`, keeping "between the buttons: only the sound". The opponent and difficulty buttons must still repaint and send `NameChanged` after their action runs, so I keep that after `Trigger` for those two ids. For tooltips, the opponent button had no key and showed just its name, so I return `ButtonName` explicitly. The difficulty button shows the record line when a difficulty name exists, and otherwise its name. The menu's tooltip keeps its sentence about keys no button has, now from `MenuToolTip`. Settings and Credits had no key before, so `ToolTip` for a key-less action has to return the bare name; I need to check that in the table. `BarItems` should bound its loop by `BarActions.size()` instead of the removed array.

One detail stays hard-coded: `ToggleMenu` still reports expansion on item 0. That holds only while the menu is the first entry of `BarActions`, which I keep.

Tests should pin down several things. Each index must map to the expected action id, and `ButtonName` must equal the table's name for the plain buttons. Tooltips must include the key for the hint, new-game and computer-move buttons, give the bare name for Settings and Credits, and keep the record line for difficulty. Pressing a button in sight must run exactly its table handler, and the menu button must toggle the menu. A sunk button, -1 or an index past the last button must trigger nothing beyond the sound.